Some lines in the test helper that starts the service process run well past our column limit, and the blank line between the Qt includes and the standard headers does not match the layout the formatter produces. Bring this file in line with the project's formatting style so it passes the format check and reads like the rest of the code. Nothing should change in behaviour.

Today TServiceProcess has three long lines. One is the constructor's assignment of m_pgDatabase, which builds a "quelmor_" prefix plus a shortened lowercase UUID. Another is the copy-style constructor, which keeps its m_storeUrl initialiser on the signature line. The third is baseOptions(), whose brace list of --store, --data-dir, --part-size and --page-size options wraps at an odd point. The include block also has a blank line separating the Qt headers from csignal. The other sources are getting the same treatment: wrapped long calls, aligned ternaries and the blank line dropped between Qt and standard includes. So the cause is a narrower column limit together with include-block settings, not a defect in this file.

I will rewrap by hand to match what the formatter emits. The m_pgDatabase expression breaks after the equals sign. The member initialiser moves to its own line, starting with a colon. The option list is laid out as two rows of paired, aligned columns, each flag sitting next to its value. The only edge case is making sure no string literal or argument order changes. The test is simply that the existing Postgres and store-based tests still pass unchanged, and that the format check reports this file as clean.